When an installation is interrupted and its journal is later finished, running the same package version again says there is nothing to update and exits with the "no update" code. Yet the finished recovery did that very installation. The run should report the installation as completed successfully and exit with success, because what the user asked for is now done.

Today installChecks calls recoverInterrupted and stops early only when the journal is refused or unreadable. After a successful recovery it goes on to the normal checks. Because the recovered run already put the files and the record in place, checkInstallTargets or the zero requiredSize check returns eIINoUpdate. The user then sees "no update" for an installation that has in fact just finished. The sRecoveryReport already tells me what happened: outcome eFinished, registration 'r', and the recovered version. When all three match this package's ctx.packageVersion, I want to return a separate result, eIIFinished. I only translate eIINoUpdate, at both points where it can arise, and leave every other failure from checkInstallTargets unchanged. That way a real problem is never hidden. A recovery of a different version, or of a removal, still ends in the usual outcome.

Other places need the new result too. The init UI has to accept the value, extend its kind table, and show "Installation completed successfully." install() has to turn eIIFinished into exit code 0. The uninstaller gets a matching early eUNRemoved. Tests should pin down that a run whose journal was left behind after writing then reports eIIFinished with the success message.